The frame-comparison render test quietly skips whenever the world cannot be built, whether the GL context is missing or the generated assets are. A broken setup then looks like a passing run. The test should fail loudly instead, naming why no world was drawn. The id-image readback is also duplicated across render test fixtures, and it should live in one place.

Right now FrameCompare::SetUp calls rendertest::buildRealWorld and hits GTEST_SKIP when it returns false. The message lumps "no GL context or generated assets" together, and nothing records which of the two went wrong. A skip counts as green in most runners, so a CI machine that never gets a context never really checks that plain and full rendering agree. I'll turn the skip into ASSERT_TRUE and add the reason from omxtest::glContextFailure() to the message, which means including support/GlContext.h. That helper probably returns the last context-creation error. I still need to check what it reports when the context is fine but the assets are missing, since the message should not mislead in that case.

The second part is cleanup. This fixture has wholeIdImage, which binds idFramebuffer, reads GL_RED_INTEGER into a vector prefilled with -1, and unbinds. The WorldFrame fixture copies that same code with 1200×800 written in. I'll move it into one shared rendertest::readIdImage(const Game&) that returns std::vector<int> and takes its size from game.windowWidth and game.windowHeight. This fixture's window is 1200×800, matching the width and height constants, so the grid read stays the same as long as the window really has those dimensions. The plain-versus-full comparison has to behave exactly as before, and a missing context now has to fail the test instead of skipping it.